When a batch subcommand fails, vark-fuzzy dumps the dialog's whole error report on stderr ("Error#…", module names, "Debug=42"). That means nothing to a user at a terminal. Each failure should instead print one plain sentence in the run's language that says what went wrong and what to do next, such as check the data set path, list the fields, or repair the criterion file with `vark-fuzzy repair-fzy FILE`. The full report should still go to the error log. `describe` should also let scripts tell "no record" apart from success, and should not treat harmless bytes after the counted records as damage.

Today the batch `Report` helper calls `HandleError` with the dialog's arguments, so stderr gets the dialog's report. The exit-status tests pin exactly that: "Error#" for a missing data set, the English "no text field NOPE", and "Debug=42" when compute fails. `describe` on a field with no record prints the Text(153) line and exits 0, the same as a real hit. When the criterion file's counts don't match its bytes, it still prints that line on stdout and puts `fzy_io_numberinfo` on stderr. A script cannot tell these cases apart, and a person cannot act on any of them.

The plan is for `Report` to build one sentence from the failure and the subcommand name and write it to stderr with the "vark-fuzzy: erreur : " prefix. The dialog's report goes to the log as a silent error, so the log keeps the module and procedure ("in frm_CritereTexte(GDAL) - cmd_go_Click", "Debug=42") plus "(Silent Error) : ". I could give each call site its own message. Routing everything through one helper that knows the command and the failure keeps the wording consistent. It also gives the new --verbose option a single place to fall back to the full report. Each sentence should name the next step. A missing data set tells the user to check its path and format. A missing text field names the layer and suggests `vark-fuzzy fields DATASET`. An unexpected compute failure points at the log ("Le rapport complet est dans le journal"). A damaged file says it was left unchanged and gives the exact `vark-fuzzy repair-fzy FILE` line.

For `describe`, a field with no record keeps printing Text(153) but exits with a dedicated status, `app::kExitNoRecord`. That holds both for a text field with nothing stored and for INDICE. When the file is damaged, stdout stays empty, because the "no record" line would be a false answer. Stderr carries only the sentence, and `sum_table_Click` is probably the procedure logged for it.

The damage rule also changes. The criterion-file reader now reads the file as its header counts it. Bytes after the last counted record are ignored by readers, refused by writers, and dropped by a repair. A file too short to hold a record is treated as new. The maintenance tests move their cases to match: "bytes after the last record" and the short-header cases leave the damaged list, and the numberinfo message gains the repair hint. So in the batch test, a sound file with "tail" appended must still describe normally with exit 0. A header count of 9 against fewer records must still be reported as damage, with the repair advice.

Edge cases to watch: the data set and FZY paths go into the sentence verbatim, so the expectations build them from the same `fs::path` strings. The repair hint quotes the path in the English maintenance message but not in the French batch sentence, so I will check both. The "not a text field" case only needs the core phrase "pas de champ texte INDICE". The usage text and option tables need `repair-fzy`, --verbose and --help added, which also touches the help output and the forms table.

The tests should pin the full stderr text for the missing data set and for the damaged file. They should check the prefix of the compute-failure sentence, and that the log still holds the detailed report and the silent-error marker. They should check the no-record exit status for both describe cases, that trailing bytes are tolerated, and that a miscounted header yields empty stdout, status 1, and a log entry naming `sum_table_Click`.